Opening a search snapshot accepts any well-formed file and maps the whole of it, whatever its size. Only afterwards does the caller check whether the file belongs to the current inputs. A stale, foreign or huge file should be refused before it is read. Opening should hand back only a snapshot that matches the present sources, so no caller can forget that check.

Today `SearchSnapshot::open(file)` maps the file, then checks format, size and checksum, and returns whatever it finds. The pipeline test has to compare `snapshot->origin()` with `Origin::current(...)` itself. So a snapshot from another build or set of sources comes back as valid, and an oversized file gets mapped and checksummed in full. I'll make `open` take the expected `Origin` and return nothing when the stored origin differs. That also lets it bound the size before reading. From the origin I can compute the largest plausible file: a fixed allowance plus 32 bytes per input byte (build, catalog cache, library, macros, chains, app titles), clamped against overflow. `MappedFile::open` then gets a head-size and accept callback that looks at size and header first.

The bound must never refuse a real snapshot. A test should build catalogs of awkward shapes (many short commands, one-letter words, two-byte letters, many key bindings) and check that each stays within `largestFile`. Callers and tests that compared `origin()` afterwards should now pass the origin in. In this file, the pipeline test just gives `open` the current origin and drops its separate equality check.